The calculator's main window has no menu bar. The report window can only be reached through a label that usually stays hidden, there is no About box, and the two forward-calculation windows (on the ellipsoid and in space) cannot be opened from the main window. A line computed in a forward window also cannot be sent back into the main window's inputs. The main window needs a standard menu: File with Exit, View with Report, Calculation with the two forward calculations, and Help with About. The menu captions must follow the interface language. The client layout and fixed size must not break, and a line sent back from a forward window should fill the station inputs and be computed at once.

Right now every control in TFormMain is a direct child of the window, at fixed pixel positions. FormCreate derives the client size from ButtonExit's geometry, calls setFixedSize with it, and centres the window on the primary screen using frameMarginsBeforeShow plus that client size. A menu bar at the top would cover the first rows of controls. To avoid that I would either have to shift every y coordinate or put the controls somewhere else.

I want the design coordinates to stay valid, because the tests and the rest of the program rely on them. So I put all labels, edits, buttons and lists into a child widget, ClientArea, and have the creation lambdas parent to it instead of this. The menu bar sits at (0,0) with its own height. ClientArea goes directly below it with the same client width and height as before. The window's fixed size becomes menuHeight plus clientHeight. The centring code has to use width() and height() rather than the client numbers, so the frame is computed around the whole window. I call setNativeMenuBar(false) so the bar always lives inside the window, since the layout depends on its height.

The tricky part is the menu bar's height. The window calls setFont(designFont()), and the settings may later change the font and the language, both after the size has been fixed and the window placed. If the menu bar inherited the window font, its height could change afterwards. I take the menu bar's current font and mark it fully resolved so later window fonts don't propagate to it. I apply the captions of both languages in turn and fix the height to the larger sizeHint. After that, ApplyLanguageCaptions only changes the texts, through a small applyMenuCaptions helper driven by MenuCaptionsFor.

The forward windows will need the same building blocks the main window keeps to itself: the design font, right-aligned row captions, refusing maximise, and the editable entry lists with inline completion and settling. I move these into shared helpers. The private setRowCaption becomes a thin wrapper, changeEvent calls keepFixedSize, and the list creation, signal wiring and settling move into an entry-list helper. That takes listTextEdited, listEditingFinished, setListText and settingListText_ out of this class, and the destructor's signal blocking becomes stopEntryList. The settling rule has to stay the same: a text that names an entry, ignoring case, stays as typed.

On the menu actions: Exit goes to ButtonExitClick and Report to LabelReportClick. The forward items show their windows over this one, and About opens a modal AboutBox. Before the first activation, state_.VersionText may still be empty, so About falls back to "Ver " + GetFileVersionText(). For the hand-back, CalcStations first calls UpdateUnitCaptions so heights are written in the unit currently in force. It then fills the six inputs from MainWindowTexts, sets the cursor to position 0, computes, and raises the window. CreateForms has to build both forward windows, link them to FormMain, and give each a back pointer. The destructor clears those pointers too.

Tests should pin the geometry: the menu bar at (0,0,525,menuHeight), the client area at (0,menuHeight,525,243), and a window size of 525 by menuHeight+243 that survives showMaximized. They should also check that after switching the window font and language the menu font is unchanged, its sizeHint height still fits, and the size holds. Report1 should open a non-modal report with the last calculation, View1 should hold only Report1, and both forward windows should start hidden.